Tidy the ARL monitor command's code without changing its output. The monitor keeps its own copy of the command name even though the name it is given stays valid for the whole run. It also formats a "from PORT" suffix for every event and then throws it away whenever the entry did not move. Both make the code harder to read and do needless work. The text and JSON event lines, the failure reports and the exit codes must stay exactly as they are today. This is part of a wider cleanup of the ARL tools.

Today `struct monitor` holds a `name[NAME_TEXT_LEN]` buffer. `arl_monitor_func` fills it with snprintf from its `name` argument, and the only users are the two `arl_report` calls: one on a failed poll inside the loop, one on `BRCM53115_ERR_OUTPUT` after the loop. Both run inside `arl_monitor_func` while `name` is still a live parameter. The copy buys nothing unless `arl_report` or the event path keeps the pointer, and as far as I can see neither does. So I'll drop the field and pass `name` straight through. One difference: the copy was cut to `NAME_TEXT_LEN`, so an overlong name now reaches `arl_report` whole. That is probably harmless, but I should check whether `arl_report` relies on that length.

In `event`, `post` is always written. Text mode gets " from %d" and JSON gets ",\"from\":%d", with a `moved ? pid : 0` guard. Then `post[0]` is cleared when the entry did not move. That formats a string only to throw it away, and the ternary hides what is meant. I'll start `post` as an empty string and format the suffix only when `moved` is true. `moved` already requires both `old` and `now` to be non-null and their `pid` values to differ, so dereferencing `old->pid` inside that branch is fine. An entry that merely appears, disappears or changes in place still gets an empty suffix, and `arl_out_entry` receives the same `pre`/`post` pair as before.

I'm not touching `pre`, the timestamp formatting, the `ARL_FORM_LINES`/`ARL_FORM_EVENTS` choice, the `FAILS_MAX` logic or the return codes. Keeping the struct at all, rather than passing `c` and `out` separately, keeps this change small.

A test should feed a move event and check that both formats still print the old port: " from N" in text and ",\"from\":N" in JSON. It should also check that add and remove events carry no suffix at all. Another test should force a poll failure and an output failure and confirm `arl_report` still names the command as given.